The comments around TCoveringIndex::Find mislead the reader. The note about index key columns sits above the collation lookup, far from the query it describes. The header does not say that a matching index must lead with the column in the column's own collation. Comments should say what the code does.

In Find, the comment "The key columns of each index in their order; an expression in an index has no name" now comes right after the null-database check. It stands right before the collation comment and the code that looks up the column's collation and returns nullopt when there is none. The query it actually describes comes later: kSql joins pragma_index_list with pragma_index_xinfo, keeps non-partial indexes (l.partial = 0) and key columns (x.key = 1), and reads x.coll. So the comment reads as if it explained the collation step. I am moving it to sit directly above kSql. The collation comment then leads the lookup it explains.

The header has the same kind of gap. Its doc on Find mentions whole-table indexes that lead with the column, but not the collation condition that the ordered collation enforces. I am adding "in its own collation" and tightening the final clause. Nothing runs differently. A test that an index leading with the column under a different collation is not returned would pin the documented promise. Whether one exists still needs a look.